The control tests, starting with the gradient box tests, reach straight into the Qt host. They pull in internal headers, grab the underlying QWidget to show a window, and pump Qt's event loop themselves. This ties every test to the toolkit and to internal access. The tests should show windows and process pending events through a shared, toolkit-neutral test helper, so they no longer depend on Qt directly.

Right now the gradient box test includes internal/QtHost.h, QApplication and QWidget. It shows the window with TControlAccess::Widget(...)->show() and flushes paints with QApplication::processEvents(). The change-notice test depends on that flush: it sets Paints to zero, calls a setter, expects no paint yet ("deferred"), then processes events and counts whether a paint happened. Whatever replaces the Qt calls has to keep that split exactly. Showing the window must not paint synchronously in a way that skews the count, and processing events must still deliver the deferred repaint.

The same pattern shows up in the grid, box label and URL label tests, so I am routing all of them through one TestSupport header with ShowWindow and ProcessEvents. The URL label test also needs pointer moves, button presses, waiting for exposure, and cursor queries, so the helper takes the framework's own TMouseButton and TPoint instead of Qt types. I am not adding one-off wrappers in each file. Here that leaves only the include and the three calls to swap. The existing assertions stay as they are and still pin the behaviour: colours and steps notify and invalidate even when unchanged, and the direction does so only when it actually changes.